After a print run started from the main window or the simple panel, the preview box still shows the old sheet, such as cells outlined from the old start cell, even though a finished run starts the next one at cell 1. The preview should show the next run's first sheet, matching what start-up draws. The windows should keep reporting the run that just printed.

Today every print button, including the print choice in the all-sheets preview, calls Command1_Click directly. A completed run resets StartAtLabel to 1, but it draws nothing into the preview box beyond clearing it whenever a page fills. So the picture left over from before the run, or a box cleared at a page turn, stays up and no longer matches what the next run will print. I will add a small wrapper in this file, with a declaration in the header, that runs the print and then calls RedrawPreview. I keep it out of Command1_Click so the print handler stays a plain print run, which other callers probably rely on. Each of the three window call sites then switches to the wrapper.

There are edge cases. If PreviewMode is no longer 0 after the run, or a quit was requested, I skip the redraw. RedrawPreview does a preview run that probably overwrites app.st.Report and PreviewMode. So I move the ended run's report aside, restore it afterwards, and put PreviewMode back to 0, as the print run left it. This only works if the preview draws only the first sheet, which the run-loop changes to PreviewSheetFull and PageCheck provide. A test should use both windows: set StartAtLabel to 7 and click print. It should check that StartAtLabel is 1 afterwards and that the preview pixmap matches the start-up image.